The registration test file has grown loose and repetitive. It checks each class key one value at a time through a small default-value reader. Its "exactly these keys" check compares key names only, so a wrong value type or data would pass. Registering twice is a separate test that repeats the setup. It also keeps its own copy of how the registered type library is loaded. I want one strict check: after registering, the class and ProgID keys hold exactly the expected values and types, and registering again changes nothing. The rest of the file should be trimmed to what registration itself owns.

Today the file dumps every key pelkary's registration can touch into a map from key path to a string of its values. Each value is written as its name, its type in parentheses, "=" and its raw data, with a ";" after it. The map is then hardly used for content. WritesTheClassKeysAndTheTypeLibrary reads single values through DefaultValue and builds a sorted list of key paths under each CLSID and ProgID with UnderKey. It then compares only that list. RegisteringTwiceLeavesWhatRegisteringOnceLeaves compares two dumps but checks only that the first has at least 3 × 6 + 1 entries. So the dump already holds everything I want to assert, and the strict test never looks at it.

My plan is to build the expected map directly, six entries per class. The CLSID key, InprocServer32, TypeLib and ProgID sit under the class. The PELKARY.-prefixed ProgID and its CLSID key sit outside it. I compare that map with the dump, filtered to drop the TypeLib\ and Interface\ subtrees, which the type library checks cover. Every value is a REG_SZ, so its text after the name is "(1)=" plus the data, a terminating NUL, and ";". The NUL is there because RegEnumValueW counts the terminator in the data size. InprocServer32 gets a second entry, named ThreadingModel, with the value Apartment. Exact map equality pins the absence of a versioned ProgID, CurVer, LocalServer32 or Programmable. It also pins the value types and the NUL terminators, which the old name-only check let through. In the same test I register again and require the whole dump to equal the first one. That replaces the separate test and its weak size floor.

DumpKey can be tightened at the same time. It can take a reference to out[path] and append to it directly. That is safe while the recursion inserts more keys, because std::map nodes do not move, and the values are complete before any child is visited anyway. One name buffer can serve both the value loop and the child-key loop. The child loop has to reset its size to 256 on each step.

LoadRegisteredLibrary also lives in the type library tests. It should come from one shared support header so both files load the library the same way: neutral locale first, then 0x409. DefaultValue and UnderKey lose their last users and can go. ClearErrorInfo becomes a plain SetErrorInfo(0, nullptr), which the error-boundary tests use as well.

Some checks don't belong to registration, so I'll drop them. These are the CLSIDFromProgID round trips, the GetTypeInfo after re-registering, and the whole test of the manager failing when the folder class is missing. That last case is about the manager's error object, not about registration. Whether it is covered with the store or error-boundary tests still needs a look. The unregister test stops registering first, since every test leaves the server registered. I should confirm the fixture actually gives that guarantee. In the dispatch test, the early-bound GetID goes through the Ask helper and must return -1, which pins what a fresh message reports without the library. The class-info probe reuses the existing info variable. The id variable gets initialised so a failed GetIDsOfNames doesn't leave it indeterminate.

After the change, the tests should pin three things. First, the exact registry contents for the classes and ProgIDs, including types and terminators. Second, that a second registration leaves everything unchanged. Third, that unregistering, and rolling back after a failed write, leaves the dump empty and the library unloadable, and that a second unregister still returns S_OK.